With a live page and --serve-linger, Ctrl-C or SIGTERM is not handled consistently as a run ends. The signal handling is set up and torn down with each console reader, so a signal that arrives after the run loop's reader closes, and before the linger wait sets up its own, is not caught by the program's handler. The linger can then start anyway, or the process is ended abruptly instead of closing cleanly. The wanted behaviour is one continuous policy from the start of the run loop to exit. A first signal always asks for a clean stop, including a stop of the linger. A signal that arrives between the run and the linger skips the linger. A second signal still ends the program at once.

Today each ConsoleInput owns a StopSignals member. The run loop builds one for the run, and ServeRun::linger builds another for the linger wait. Its header says close() restores the terminal and the signal handlers, so the handlers exist only while a reader is open. After RunLoop::run returns, commandRun notes the end, closes the session, asks httpRun for a verdict and only then calls serveRun->finish. During that stretch no reader is open. A signal there is not caught by the program's handler, and whatever it does, it cannot tell finish to skip the linger. The only left-over stop that finish knows about is commands.stopLeftOver(), which covers a key typed late, not a signal.

The fix is for commandRun to own a single StopSignals. It is built just before the RunLoop and lives until exit. It is passed by reference to the RunLoop, which hands it to its ConsoleInput, and through ServeRun::finish into linger's ConsoleInput. ConsoleInput keeps a reference and no longer restores handlers on close(). A signal not yet read stays on the self-pipe. I considered keeping per-reader handlers and only narrowing the gap, but any gap is a window, and one owner for the whole span is simpler. StopSignals also needs a way to ask whether a byte is waiting on the pipe without reading it. That probe is a zero-timeout poll, and finish skips the linger when either it or stopLeftOver is true.

The tricky part is the second-signal rule. StopSignals keeps a count (gCount) so that a second signal ends the program at once. With one object for both readers, a Ctrl-C that stopped the run would still be counted during the linger. The linger banner says "s or Ctrl-C ends it", so the next Ctrl-C would kill the process instead of ending the linger cleanly. So take() records how many bytes it consumed, and rearm(), called right after run() returns, subtracts them from the count. Signals that arrived but were not taken stay counted and stay on the pipe, which is what pending() then sees. I still need to check that gCount is only touched atomically from the handler, and that rearm() cannot drive it negative.

Tests should cover four cases. A SIGINT during a run with --serve-linger stops the run, and one more SIGINT during the linger ends the linger cleanly rather than killing the process. A signal sent after the loop finishes but before finish skips the linger. Two quick signals during the run still end at once. A run with no signals lingers as before.